When the run's print level is set (IPRINT equal to 1), the implicit time-step routine TIMPL writes nothing to the run log, so its log is missing the trace lines a debug run should show. Those trace lines should appear at the same points in the log: when the routine is entered, and around each assembly of the momentum system. Without them, debug logs cannot be compared line for line.

Today TIMPL resets DPZ(1), clears ICUT, calls BOUUPD and goes into its iteration loop without writing anything to IOUNIT.IULOG, whatever RUNCTL.IPRINT is set to. The log only gets what other routines write. When the print flag is 1, I want a "SUBROUTINE TIMPL " header followed by "TEST OUTPUT" at entry. After each timed MOMASM call and before solve, I want two passes of the labels "TEST OUTPUT", "C(I,J)" and "V(I)". I read IPRINT == 1 once into a local flag so the loop does not test RUNCTL on every pass, and I use rt::write_line from rt/fortio.h so these lines go through the same writer as the rest of the log. The headers sit outside the CPUMOM timing, so the timing does not change.

The momentum row assembly is getting its own per-row trace under the same flag, so these labels should frame that output. Only labels are written here, not matrix values. A test should run TIMPL with IPRINT at 1 and at 0 and pin the exact sequence of log lines, and check that the log is untouched at 0.